The font code is split up. The pixel-access header also declares the font tint, and the dashboard's media loader loads both font sheets and fills the glyph cells. Text drawing, though, lives in the text module. All font setup and tinting should belong with the text code, so the pixel header covers only pixel reads and writes and the dashboard loads only its own images.

Today the pixel header does two jobs. It has getPixel and putPixel, which read and write raw values on surfaces of one to four bytes a pixel. It also declares tintFont, which rewrites tintedFontImage as a silhouette of fontImage. Meanwhile loadDashboardMedia loads Font.png twice and fillCellTables fills glyphRects, even though those globals are declared in the text header. Anyone reading the text code has to hunt in two unrelated places to learn how the sheets come to exist. I will move the tintFont declaration into the text header, next to a new loader that does both font loads and fills glyphRects. The pixel header then shrinks to pure pixel access, and I will trim its opening comment and the getPixel usage note to match.

Behaviour has to stay the same in three ways. The second load must stay independent, because the tint rewrites it in place. Tinting must still do nothing while either sheet is absent, and it must walk only the width and height the two sheets share. Start-up has to call the new loader after the window is open, and I still need to check that it does. The image-loading helpers also need a home outside the dashboard, and every includer of the pixel header that relied on the tint declaration has to include the text header instead. A test should check that glyphRects holds the same cells as before, and that tinting keeps alpha and copes with a missing sheet.